The graph screen tests have grown repetitive and harder to read. Each file in the UI test suite keeps its own copies of widget lookups, such as reading a row's value label and showing a screen and waiting for it. The fixture reaches every widget through a chain of small accessor functions. Two tests cover the same frame-following behaviour from different angles, and one of them builds a whole second screen just to show that following is off by default. I want the tests shorter and built on the suite's shared helpers. They should still pin down the same behaviour: viewport-limited following, folded and hidden rows, filtering, and undo/redo.

The fixture works like this today. SetUp resizes the generated view to 390 by 640, shows it and waits for it to be exposed. Every test then reaches things through `graph()` and `screen()`, which are accessor functions that cast or fetch on each call. Under those sit `segments()`, `nameField()` (which finds the `TextFieldView` and then its `QLineEdit`), `slider(index)`, a static `control()` that pulls the `platform::Slider` out of a `SliderView`, and a static `valueText()` that reads the "valueLabel". The other test files carry near-identical lookups of their own, such as `valueLabelOf` and their own `valueText`. The sensible move is to share one label reader and one show-and-wait helper from the test support code, not keep a copy per file.

I'll store `graph` and `screen` as plain members set once in SetUp, because neither changes over a test's life. I'll replace `control(slider(i))` with a `knob(i)` accessor. That name collides with the local `knob` variables in the follow test and the undo test, so those become `held` and `track`. `nameField()` can find the line edit directly by the object name "textField", so this file no longer needs the `TextFieldView` header. I still need to confirm the text field really sets that object name. The string writer lambda can take `auto` for its parameter.

The larger change is merging `OnlyRowsInTheViewportAreRead` into the follow test. Both show a following screen and call `frame()`. The viewport test uses 200 extra nodes; the follow test does not. I'll show with 200 extras and resize to 1000 tall, so the first three nodes' rows are in view and the rest are not. Then I'll bound `followedRowCount()` from both sides: at least 7, and fewer than 40. The lower bound replaces the old "greater than zero" check, which was too weak. The upper bound carries the "rows out of view cost nothing" intent. The old limit of 20 was set for a 640-tall window, so it has to loosen for the taller one.

The scroll-away check then moves to the end of the merged test, after the drag, fold and hide/show steps. The last value the cutoff row followed there is 100, not the initial 1000. So after scrolling to the bottom and setting the cutoff to 3000, the knob must still read 100. I have to watch that expectation carefully, because copying the old 1000 would be wrong.

The old viewport test's second half built a plain `UIGenerator` screen to show that following is opt-in. The undo test already runs with `show(false)`, so I'll append the check there instead. Setting the cutoff to 4000 and calling `frame()` must leave `track` at the dragged value. This also checks that undo/redo and a stray engine change don't mix.

In the filter test, the `made()` lambda counts realised places by walking `stackedViewCount()` and `isRealised()`. I'd use `graph->views().size()` for both the under-50 guard and the "hidden places are not made" delta. That only holds if `views()` lists just the sections made so far. It probably does, but I'll confirm before relying on it. The tests must keep pinning down the same things: one-frame following with no write-backs, no signals and no undo entries; the drag winning while held; folded rows catching up; the display link unscheduling when hidden; viewport-limited reads; filtering that never makes hidden places; and each undo or redo writing exactly once.